Saving the ID3v1 page of a single file rebuilds the whole block from the page. Fields the user never touched lose whatever the file stored beyond what the page shows, such as bytes after a field's first zero. Auto-numbering tracks does much the same: it keeps only each text up to its first zero. I want a save to change only the fields the user actually edited, and numbering to change only the track, with every other byte staying as the file had it. Shortening the comment of an ID3v1.0 block must also not leave a stray track number behind.

Today the single-file save starts from emptyId3v1Block and calls placeId3v1Fields with the page's choice. With one file, that choice probably covers every field, so the block is rebuilt from the page's texts. A file's copy is used only in multi mode, and then it is the in-memory file.ID3v1. numberedId3v1 builds a new empty block and runs copyUpToZero over each text field. Anything stored after a field's first zero is therefore dropped, and a file without a block gets empty texts. Either way, bytes the user never edited get rewritten.

My plan has several parts. For the file on the page, I remember the page fields when it is shown. On save I write only the fields whose text differs, using a new changedId3v1Fields. Those fields are emptied first through a `fresh` flag, so a shorter text leaves nothing behind. Multi mode keeps the locked choice and writes into the existing bytes without clearing. Both modes start from the bytes read straight from the file with readStoredID3v1, not from the parsed copy, which probably differs from what is on disk. I could instead keep copying field by field into a fresh block, the way copyUpToZero does. I won't, because that is exactly what loses the bytes past the zero. numberedId3v1 simply takes the block by value and sets the track. Its callers now have to pass in the stored block, or an empty one when the file has none, and I still need to check each call site.

The subtle case is the comment in an ID3v1.0 block. There, byte 126, Comment[29], is the last character of the old comment. If the new comment fills exactly 28 characters, its terminating zero lands at byte 125. The leftover byte 126 would then read as an ID3v1.1 track number. So I check holdsTrack before placing anything. If the block held no track and the comment is written, I zero the track byte. If the track field is chosen as well, it is written afterwards and overrides that zero. keepTrackReadable still guards a non-zero track when a long comment is written.

For tests, I extend the long-comment test. After filling the comment with 30 'o' characters, placing "new" should give "new", a zero, 25 'o' characters, then a zero at byte 126. The numbered-block test should expect every byte of the input, including the 'x' past the title's zero and the genre. Only bytes 125 and 126 change, to zero and 300 % 256, which is 44. Passing an empty block should still produce an empty block with the track set.